When the editor reads a file while another process saves it in place, the read can return the start of the new text joined to the rest of the old one. Reading a file should always yield one whole text, either old or new, so a torn world never gets loaded.

Today HostFileSystem::ReadWholeFile opens the file, clears O_NONBLOCK and reads everything with ReadAll. It takes no lock. A save in place rewrites the file where it lies and holds an flock for the whole write, so two saves take turns. A plain read ignores that lock, so it can land mid-rewrite. The concurrency test read through its own ReadLocked helper, which took LOCK_SH before reading. That proves the test's reader, not the program's. I want the program's read to wait. So I take a shared lock on the same fd through the existing Lock helper and let close(fd) release it. Closing the fd ends the flock, so no explicit unlock is needed. Where locks are unavailable, the read probably just proceeds at once, as before. Retrying reads until two agree would be slower and still guess. For saves that are renamed into place, the reader sees a whole old or new file either way.

The test should drop ReadLocked and read "C:\\world.yvwm" through a HostFileSystem. It should count a failed read as torn too, and it should pin that neither mode ever yields a non-whole text. The header comments on ReadWholeFile and the in-place save need to say that a read waits for the save.